The scenes we render of the app (for screenshots and translation checks) stop at the lessons window. The practice of a word list, which starts from that window, has no scenes of its own. We want three: a practice at its first new word, the screen after a wrong answer, and the summary of a practice ended early. Words from the list must count as content and never be flagged as missing translations.

Today the scenes file builds lessons windows through lessonsIn with the TwoLists, ColumnsAsked or NounsAsked states, and that is where it ends. lessonsContent collects only each lesson's title and its section titles as untranslated content. Once a practice scene shows a word, its prompt and answer would look like UI text that was never translated. So I need a helper that reaches each practice state, plus a wider content list.

The helper starts from lessonsIn(LessonsState::TwoLists) instead of loading a list again. That way the practice runs on the same data the lessons scenes already use. It focuses the lessons table, selects row 1 and clicks the practise button, which probably picks the first of the two lists; that still needs a check against how the table orders its rows. For every state except NewWord, it types a wrong answer ("xyz") into the review's answer field. For Ended, it then clicks endReview. It returns the review window.

Because the states build on each other, the helper is one function branching on the state, not three separate setups. In lessonsContent I walk each section's items and add the prompt and answer of every WordItem. I skip other item kinds such as articles, since a word's text already covers what they show. The header needs the enum and the declaration, and the scenes list needs three entries. A test should confirm each scene opens the review window and that no word text is reported as missing a translation.